Decimal values in several dialogs are shown with a bare "." as the decimal mark. That happens in the Tfrm_MindHozza grid's rate, gross and net cells, and in the CMR, advance-search and recurring-item forms. The number-entry dialogs instead follow the desktop locale. Users of the Hungarian program should see one consistent decimal mark everywhere, the program's own, regardless of desktop settings.

Today the Tfrm_MindHozza grid fills the afakulcs, brutto and netto columns with Decimal::toShortString(). Other dialogs do the same, or use toString(2) for the CMR totals. The quantity and gross/net entry dialogs have a local localeNumber helper that swaps "." for QLocale().decimalPoint(). So the mark shown depends on the desktop locale in some places and is always "." in others. The OK check in Tfrm_InpSzamSzoveg also reads the desktop locale, so a preset and its validation can disagree with the rest of the program. I want one shared formatter, shownNumber(format, value), in foundation/money/Amounts.h. An empty format gives the short form and a pattern like "0.00" gives fixed decimals. It comes with shownDecimalMark(), which the OK check can use in place of QLocale.

Here I only swap the three grid cells to shownNumber with an empty format and add the include. Alignment and the other columns stay as they are. Elsewhere, the entry fields now let spaces through their extra chars, because the preset may show digit groups. A test should pin down that a value like 1234.5 shows with "," whatever the locale. It should also pin down that an untouched preset still passes the OK check.